The main screen works out where the settings file lives in two places: once when the settings are set up and again whenever the path is asked for. These could drift apart. The path reported should always be the file actually read and written. The hand-written focus-order lists repeated across screens should be written once.

Right now `getSettingsFile()` rebuilds the path on every call. It uses `baseFolder` when that is set, and otherwise a sibling of the application file. The constructor also calls it in the initializer list to build `settings`. That only works if `baseFolder` is declared before `settings`, which is a fragile dependency. It also means there are two sources of truth for the path. I will compute the path once, in a free helper that takes the constructor's folder argument directly, and pass it to `settings`. The getter then returns `settings.getFile()` by const reference, inline and `noexcept`. I still need to confirm that the settings class exposes such an accessor with that return type. Taking the parent directory and then the child file should give the same file as `getSiblingFile`.

Separately, the main screen, the options panel and the edition view each number their controls in a loop over a C-style-cast initializer list. I will move that loop into a shared static on `PanelFocus`. The main screen's list goes into a private member that returns the controls in reading order, so the order is named once. A test should check that the reported settings path equals the loaded file, both with and without a base folder. It should also check that the Tab order is unchanged.